The two ZipArchive constructors, one taking a memory buffer and one taking a QIODevice, each repeat the same block. It creates a libzip source, turns a failure into the "The package cannot be read: …" error, and cleans up the zip_error_t. The copies can drift apart, for example in cleanup order or message wording. I want both constructors to share that logic, with unchanged behaviour and no change to the error text users see.

Each constructor initialises a zip_error_t and calls a libzip factory. For the buffer constructor that is zip_source_buffer_create, and for the device constructor it is zip_source_function_create with DeviceSource::command and device_.get(). On a null result it formats the reason with zipMessage, finalises the error, and throws Error. On success it finalises the error and passes the source to open. The only difference between the two is the factory call. I'll move the shared part into a file-local template in an anonymous namespace. It takes a callable that receives the zip_error_t* and returns the source. A template with a lambda fits better than a function pointer: the lambdas capture data and size, or device_, and the factories take different arguments, so capturing by reference keeps each call site to one line.

Inside the helper I read the reason before finalising the error, but only when the source is null. I then call zip_error_fini exactly once on both paths and throw after cleanup. That keeps the message the same while removing the duplicated fini. In the device constructor, device_ is set up in the member initialiser list before the body runs, so device_.get() is still valid when the lambda runs. The helper has internal linkage, so the header probably needs no change. Any tests should check that a failed source creation still throws Error with the same prefix, and that the buffer and device paths still open valid archives.